PictureDrawer has two throttling checks for redrawing the panel and the video memory's picture. They are copies of the same logic with different periods. This duplication is hard to maintain, and the two could drift apart. The throttling should be expressed once, with the same behaviour as today.

Today MemoryDue and PanelDue are separate members with identical bodies. Each reads NowNs(). Each returns false when the draw is not whole, the frame is not the same as before, and now is still before its deadline. Otherwise it pushes its own deadline forward and returns true. The only differences are which member holds the deadline (memory_due_ns_ or panel_due_ns_) and the period, written inline as 160'000'000 or 40'000'000 ns. The explanatory comments are split awkwardly: part sits in the header and part above PanelDue.

I'll fold both into one static Due that takes the deadline by reference and the period as an argument. The periods become named constants next to the deadlines, so the 25-a-second and 6-a-second rates sit in one place. This beats a small struct per throttle, because the call sites only need to name their own deadline. The call sites need updating: the memory check in both DrawWithRenderer and DrawOnSurface, and the panel check in DrawOnSurface. A test should confirm unchanged behaviour. A whole or same-as-before frame always passes and resets the deadline. Otherwise calls are refused until each period has elapsed, and the two deadlines stay independent.